Books written in many scripts do not convert well to PDF. Their Cyrillic, Chinese, Japanese, Korean and symbol text has to come out intact in the PDF, drawn with fonts that every reader can show, and the PDF must stay a sensible size, not swell with whole CJK fonts. Separately, footnote back-links written as "↩" followed by an emoji variation selector, as Word and pandoc write them, show a stray box after the arrow. Both should be fixed, and tests should check that the text is all present, that every font is embedded, and that no box appears.

Today the converter opens the EPUB, rewrites each page so long words can break, and hands the book to MuPDF, which lays it out. The writer options deflate every stream and fonts. The comment next to them says this MuPDF embeds fonts whole, so a book that needs a symbol font carries all of it. Nothing here controls which fallback fonts are used for scripts MuPDF has no built-in font for, and nothing cuts them down. So a multilingual book either loses characters or gets huge installed fonts embedded whole.

My plan is to gather the characters of the book's pages while they are being rewritten, and then let the installed fallback fonts go in trimmed to just those characters. A BookFonts object takes each page through AddPage inside WithBreakableWords. Its Install(ctx) runs before OpenBook, and it is declared so that it is dropped before the context. Trimming from the characters we already read is simpler and more exact than asking MuPDF to subset fonts after layout. MuPDF's own fonts still go in as they are, and I update the writer comment to say so.

The box after the arrow comes from U+FE0F. MuPDF has no glyph for it and draws a notdef box. Variation selectors only pick between text and emoji forms, so dropping them loses nothing in a PDF. I strip U+FE00 to U+FE0F and U+E0100 to U+E01EF before AllowBreaksInLongWords runs. I do it at the character level with CharacterAt so multibyte sequences stay whole. That also keeps the selectors out of the character set handed to the fonts.

The tests need a few new helpers. Fonts parses pdffonts rows and records the embedded column for each. Words parses pdftotext -bbox output into page, text and box, and counts "<page " matches to track page numbers. InkAfter renders a strip at 72 dpi with pdftoppm. The strip starts just past the word's right edge, is 100 points wide, and is trimmed top and bottom so the lines above and below are left out. It then counts dark pixels in the PGM body after the three header lines.

For the many-scripts book, the test checks three things. The letters of each paragraph, with font tags removed, must appear in the PDF text. There must be at least two fonts, and every one must be embedded. The file must stay under 1 MiB, which is what shows the fonts were cut down. The paragraphs name MS Mincho and Batang the way Word does, so a font named in the book but missing on the system must still fall back. For the back-link test, I write one paragraph with "↩\uFE0F" and one with a bare "↩". I expect exactly two words ending in the arrow's three UTF-8 bytes, each with no ink after it. The bare arrow acts as a control, so the test does not pass just because the strip geometry is off.

One edge case is that the strip height is y1 - y0 - 8, which could be tiny or negative for very small text. The body text here should be large enough. InkAfter returns -1 if the header can't be parsed, and that fails the equality check instead of passing quietly.